Several test sources no longer match the project's clang-format style. Their include blocks are out of order, with "core/base/Catalog.h" sorted after the "core/config" headers, and many QCOMPARE calls, QTest::newRow rows and long string constants run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn in their own diffs. The CobIdDocument tests and their sibling test files should match the formatter's output exactly, with no change to what any test checks.

In the CobIdDocument test file, "core/base/Catalog.h" comes after "core/config/CobIdDocument.h" and "core/config/ParGen.h", which is out of alphabetical order within the include block. Several statements also exceed the configured column width or are wrapped in a way the formatter would redo. These include the Copy_Row comparison with the "any element name is a row" row, the "processing instruction" and "row without identifier" data rows, the cell-length error messages in cellLengthIsCapped, the long indented QByteArray literal, and the "comment before the root" row in unreadableDocuments_data. Other test files show the same pattern: SetCobIDAccess, FilterTools and the oversized-document tests.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter afterwards, so the include sorter and the line breaker now disagree with the file. Nothing is wrong at runtime. The cost is noise: whoever next runs clang-format on these files gets reformatting mixed into their real change.

I will run the formatter over the affected files and keep exactly what it produces, rather than rewrap lines by hand to my own taste. Only an exact match stays stable on the next formatter run. That means accepting a few layouts that look slightly odd. One example is the continuation line inside the "more than 2048 rows" concatenation, which the formatter indents less deeply than the operand above it. Another is QStringLiteral( being broken onto its own line before a long literal. Hand-tuning these would only be undone on the next run.

The main thing to watch is that no string content changes. The formatter does not split or merge string literals. The existing adjacent-literal splits in the error messages and in the indented XML document stay at the same character boundaries, and only the surrounding indentation moves. So the concatenated texts are unchanged, including "1025 characters; a cell holds at most 1024", the escaped attributes, the UTF-8 byte escapes and the trailing SW_VERSION comment. Moving "core/base/Catalog.h" to the top of the block also changes the order in which headers are seen. That is harmless only if each header is self-contained. Putting Catalog.h first is a small check of that, and a compile of each test target confirms it.

I will apply the same treatment to the other tests that include both Catalog.h and CobIdDocument.h. In those files Catalog.h moves ahead of the config headers, and the long QCOMPARE and QTest::newRow lines, the Build_Config ternary and the bank-file write condition are rewrapped. Doing all of them at once avoids leaving half the test directory still out of step. Project-wide, other sources may need the same pass, and I should look for them, but I will not touch production code here unless the formatter flags it.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: every expected message, data row and byte array compares the same text. A second run of the formatter in check or dry-run mode on these files should report no differences. That is the property worth keeping, and if the project has a format check step, it is the natural place to hold it.